Every command sent to a card in a reader session hops from the session's queue to its I/O thread and back, even when the card is an in-process virtual card that answers at once. That costs two thread switches per command and slows chains of commands. Commands to a card that answers at once should be sent straight from the queue. A slow or stuck card must still not block the session's end. Commands behind a slow one must complete in the order they were sent, and the slow command must reach the card only once.

Today the session runs all blocking card I/O (waiting for a card, connecting, sending commands) on a second thread, so the queue stays free to end the session while a card is slow. For the virtual card this means each APDU is handed to the I/O thread, answered there, and its completion is posted back to the queue. In a chain, where each completion sends the next command, that is two wake-ups per step for work that is done in-process in microseconds.

My plan is to let the connection try the command immediately from the queue through a new `transmitAtOnce` on `CardConnection`. The virtual connection has the card process the APDU. If there is no delay it returns the bytes, or a transport error if the card left. If a fault adds a delay, it keeps the answer in `delayed_` under a mutex and returns nothing. The following `transmit()` on the I/O thread then takes that stored answer and waits out the delay, cut short by the stop token, without sending the command to the card again. I prefer this to simply sleeping on the queue, which would block the session's end. I also prefer it to probing the card twice, because the card would log and act on the command two times. `disconnect()` clears `delayed_`. In the session, `send` dispatches directly only when it already runs on the queue and no commands from other threads are still waiting in it. `queuedCommands_` counts those waiting commands and `ioCommands_` counts commands still out on the I/O thread. Without those counts, a later quick command could overtake a slow one. Completions must still run later on the queue, never inline inside `send`.

The edge cases are a stuck card when the host cancels, and ordering behind a slow answer. For the first, a delayed command is parked on the I/O thread. Cancelling must cut the wait short, fail that command with an error and status 00 00, and end the session with code 200.

The tests need to pin this down. One test delays the second command by an hour, cancels by the sheet once the command is sent, and expects exactly one completion with an error and 00 00, then a single end error of 200. The other delays the second of five commands by 30ms. It mixes sends made inside the connect handler with one made from a completion. It checks that the recorded names run a, slow, b, c, d in order, and that each completes once, without error, not inline, on the queue thread, with SW1 0x90. It checks the read data for b and d. Finally it checks that the card log holds five entries, so the slow command reached the card only once.